Link options such as --serial, --wait or --ip, given before a command, reach only the built-in link commands. A controller command added by another subsystem's group ignores them and uses the saved settings. Any controller command in any group should honour the link options on the line.

Today RunVelmorctl does everything in one place. It builds the CLI::App with its version flag, adds every group from kGroups, and then parses and dispatches the arguments. On the link side the options are probably captured into a TLinkOptions inside the shared TLinkLine, so only the commands that AddCommand wires up ever see them. I plan to read the options back from the root app of whichever command runs, through SettingsOfLine and SetLinkAction. That lets a command in another group pick them up.

To test it, I need to run the real parse-and-dispatch path on an app I build myself. I'll split RunVelmorctl: a new RunCommandLine(CLI::App&, args) holds the empty-args help, the parse, and the "a command is required" fallback. RunVelmorctl keeps only the app setup and then calls it. A test can then add the link commands plus an "svc probe" group and pass --serial /nonexistent/tty. It should see status 1, the action not run, and the "cannot open the link (serial device …)" message naming probe. RunCommandLine also has to be declared in the header the test includes.